The monkey test keeps its own Qt message handler with its own copy of the list of offscreen-platform warnings to ignore, while the shell tests already share a handler that fails on any other warning. The two lists can drift apart, and the monkey quietly swaps out the shared rule for the length of its run. I want one rule for which Qt warnings count as failures, applied to the monkey like every other test. A failing run must still say after which action it broke and print the trail. The test file should also read more plainly, without long-hand code or comments that only restate it.

Today the monkey test installs RecordWarnings with qInstallMessageHandler around its loop. The handler drops debug and info messages, anything mentioning propagateSizeHints, and messages starting "This plugin does not support", and collects the rest in g_warnings. After each action the loop turns the first collected warning into a broken invariant. The outer handler, FailOnWarnings in the shared support code, applies exactly the same filter but calls ADD_FAILURE directly. So the monkey keeps a second copy of a rule that already exists and replaces the shared one while it runs. If someone widens or narrows the shared filter, the monkey goes on using its old copy.

I will delete g_warnings and RecordWarnings and let the shared handler stay in force. FailOnWarnings is probably installed for every ShellTest, but I need to confirm that before relying on it. A warning then becomes a gtest failure at the moment Qt emits it, in the middle of an action. The loop therefore checks HasFailure instead of a string of its own. It runs EXPECT_EQ on BrokenInvariant and, if anything has failed (a warning or a broken invariant), adds one failure that carries "after action" with the count and the trail. The loop condition also stops on HasFailure, so a run still ends at its first fault. The trail now arrives as a separate failure message rather than attached to the EXPECT_EQ, but it still names the action. The shared handler's comment can be tightened, since it no longer needs the aside about a real display.

The nan/inf scan walks each subwindow's widget three times, once each for read-only line edits, labels and buttons. I will replace that with a single findChildren over the MDI area that picks out the text by qobject_cast. Every other widget, and every editable field, contributes an empty string, and the regex needs "nan" or "inf" to match, so empty strings never trip it. The walk now also reaches widgets outside a subwindow's inner widget, such as the subwindow frames themselves. That makes the check slightly wider, never narrower.

The remaining simplifications should keep behaviour the same. qEnvironmentVariableIntValue without an ok flag returns 0 when the value is missing or unparsable, so "at most 0 means 2000" matches the old "not ok or not positive" test. The seed list reads the same with plain char and string literals. kWaitsBeforeHurrying is used only once, so 400 moves into the condition. KeepRunShort reads g_samplingDistWnd directly instead of through a local. The histogram loop loses its braces because its body is one statement. I will drop comments that only restate the code, and fold the note about Qt warnings into the file's opening comment.

Related test files get the same treatment. The clipboard table parser can split QStrings on newline and tab and drop the trailing empty line. The redraw test can use one step lambda and Centre for the grip. The support header can drop includes it does not need directly, though I still need to check that nothing else depended on them.

To check the result I will run seed 1 under make test and confirm it still passes. I will then force a warning, for instance a deliberate qWarning inside an action, and confirm the run stops with one Qt-warning failure followed by the trail and the action number. Finally I will break an invariant, such as an unsorted mean, and confirm the EXPECT_EQ message and the trail both appear and that the loop goes no further.